When the simulated parallel port file is locked by another program, the main program's warning shows an English reason ("is locked by another program") inside a Polish message, and it does not say who holds the port. The whole message should be in Polish and should name the process holding the lock, so users can tell which program to close.

The test for a held port starts the main program while this same process holds the lock on the bench file. It expects exactly one message box whose text is the Polish LPT1 failure wrapped around the English reason "Simulated port %1 is locked by another program". The backend's reason text is probably changing to Polish and gaining the holder's identity, "proces " followed by some identifier. Other tests point the same way: the monitor's failure box, the damaged-file warning and the open error all move to Polish.

The holder's identifier depends on the process (here the test itself), so I can't compare the whole string. I still check that exactly one box appears. Its text has to start with the Polish prefix that includes the bench path and ends at "proces ", and it has to end with ")\nFunkcje pomiarowe nie będą dostępne". QVERIFY2 prints the actual text if the check fails. The existing checks that the port is unavailable and that the actions are disabled stay as they are.